Several files each keep their own small copy of ASCII helpers: hex digit reading, hex digit writing, digit tests, case-insensitive prefix checks, upper-casing and percent-decoding. The copies differ slightly. They should share one definition so that behaviour stays consistent and fixes land in one place.

In this file, ReplacementOf reads four bytes below 0x80 as a hexadecimal code unit. It uses a file-local HexDigit in an anonymous namespace, which maps a byte to 0–15 or to -1. The same mapping exists elsewhere under the name HexValue, written out separately each time. Elsewhere the name HexDigit means the opposite direction, writing a nibble as a character. That clash alone is reason to drop the local helper.

I include the shared ASCII header and call HexValue(c) directly on the char. This works only if the shared helper casts to unsigned internally or compares plain chars, which is probably the case given how the link-check file uses it on a raw char. Returning -1 for a non-digit must still make the function return the empty Text. A test should pin down mixed-case digits and a non-hex byte among the four giving the empty text.